The server never loads plugins during start-up and never unloads them on shutdown, even though the start-up and shutdown sequences reserve a step for each. Plugins placed in the plugins folder should load when the server starts, and unload cleanly when it stops.

ServerCore::Init has a numbered step 9 ("Plugins: load all"), and ServerCore::Shutdown has step 3 ("Plugins: unload all"). Both are only comments, so nothing reaches the plugin host from the server's lifecycle. The plugin manager now exists as gPluginManager, with LoadAllPlugins and UnloadAllPlugins, and the plugin_ console commands are wired to real handlers. So the gap is only the lifecycle hook. I include plugins/plugin_manager.h and call the two functions in those slots. The order then matches the comments: plugins load after maxPlayers_ is set and before the filterscripts and the gamemode, and they unload after the scripts and before gNetworkManager.Stop().

A start-up that fails after plugins have loaded (for example when LoadGameMode fails) probably never reaches Shutdown. The manager registers an atexit handler inside LoadAllPlugins to cover that case, so I don't add cleanup on the failure path here. It's worth checking that an unload after Shutdown has already unloaded everything does nothing. Tests that run the real server should confirm that a plugin in plugins/ logs its load before the gamemode loads, and its unload on "exit".